Each status request copies the daemon's whole status record while the daemon mutex is held, including every peer entry. Frequent polling therefore costs a full copy per request and keeps daemon tasks waiting on the lock. Readers should share an unchanged record, paying for a copy only after the record changes.

Today `status_` is a plain `daemon::Status`. `Daemon::Status()` copies it under `mu_`, then overwrites `State` with `state_`. Writers set fields directly on it: `session()` sets `EnrollmentRequired`, and the exit verification code, kill switch, netmap apply, setState and the fallback setter set their own fields. I am turning `status_` into a `SharedStatus` with three operations. `get()` reads, `edit()` writes and drops the readers' shared copy, and `snapshot()` hands out a `shared_ptr<const Status>`. `StatusSnapshot()` takes the snapshot under the lock and returns it as it is when its `State` matches `state_`. Otherwise it copies the record outside the lock and sets `State` on the copy. Every writer sets both, so the copy is rare. I chose this over copying less or locking differently because a poll then costs only a pointer copy under the lock.

In this file, `session()` switches to `edit()` for `EnrollmentRequired`, and `reportedExitUsage()` switches to `get()` for its read-only check. Other files follow the same rule. Any read-only access must use `get()`, or each poll would invalidate the snapshot. For the same reason the verification and kill-switch writers should call `edit()` only when the value actually changes. The test access helper should expose `edit()` instead of the raw field, and the localapi test daemon should store a `SharedStatus` as well. Tests should check three things: two snapshots taken with no write in between are the same pointer, any write makes the next snapshot a fresh one, and a mismatch between `state_` and `State` is still reported as `state_`.